The sequencer tests cannot describe a song that never ends. The timing table's check always requires the timeline to report an end and then compares the end frame, so a case whose order table loops forever cannot be written as a row in that table. I want each timing case to say either where the song ends or that it does not end, and to have this checked. While I am here, I also want the case-table structs in this file written in the same compact, formatter-exempt style that the other music tests are moving to, so the suite reads consistently.

In TimelineFollowsSpeedAndTempo, each TimingCase carries an `end` value. The loop checks `EXPECT_TRUE(tl.ended)` and then `EXPECT_EQ(tl.endFrame, c.end)`. That forces every row to describe a song that ends. A case for a song that keeps going has no way to say so. I could give TimingCase a separate bool for "ends", but that adds a field to every case for a rare situation. I prefer to fold both checks into one comparison: `tl.ended ? tl.endFrame : -1` against `c.end`, where -1 means the song did not end. A real end frame is a frame count and should never be negative, so the sentinel probably can't clash with a real value. A comment on the assertion will say what -1 means. This also gives a clearer failure: a song that ends when it shouldn't, or doesn't end when it should, shows up as a single value mismatch.

The existing cases all expect an ending with a concrete frame. Their `end` values stay the same, and they should pass exactly as before, which is how I'll confirm the assertion still means the same thing for them. The single-expression form should then let a looping case expect -1.

The other edits are about layout. RowFlow and TimelineFollowsSpeedAndTempo define their case structs with one field per line, and the `// clang-format off` marker sits below the struct. I want the struct fields on one line so they read like a table header above the rows. The formatter would break that line back up, so the off marker has to move above the struct definition. The matching on marker stays where it is after the table. Separately, the `using test::TestSong` declaration serves a single use inside the `song` helper. I'll drop it and write `test::TestSong` at that call, leaving `using test::Cell`, which the case tables use heavily.

The same style pass is touching the shared test support header and the other music test files. I need to check that `test::TestSong`'s constructor and `addPattern` keep the signatures this helper relies on. I also need to confirm that nothing here still uses anything dropped from that header, such as its `<string>` include.